In browse mode, opening or refreshing the page of an entry whose concept has many descendants freezes the editor until the whole page is written. The page should be written under the hourglass with the window still responsive, and shown only once it is complete. The written page must match what publishing produces.

Today ShowEntryPage, which Refresh uses, makes the publish folder and then calls WriteTermEntryPage synchronously. It reads the entry, its structures and its sections, writes the file, and only then points Browser at it. showEntryPageOf does the same when no page exists yet. For a concept with thousands of descendants that call blocks the event loop. Nothing repaints, and the cursor is not managed. I want a single writeEntryPage(entryName, elemID) helper that both paths call. It hands the work to pageWriter, shows the page right away if the write finished at once, and otherwise keeps an hourglass up and shows the page from the completion callback. A failure there is rethrown through ui::runCommand so it is reported the usual way.

Behind this, the HTML builder probably has to split into reading facts (ReadTermEntryPageFacts) and rendering, so the slow part can be done in steps. Edge cases: a new click or file view must drop a pending write and its hourglass, so showFileInBrowser and the existing-page path call dropPageWrite. A failed write must leave the old page in place. The test should check that the event loop turns while the page is missing, with the hourglass on each turn. The page must be shown only when whole, the cursor back to default afterwards, and the output byte-identical to WriteTermEntryPage. It should cover both a click and Refresh.